On POSIX, our own ini reader disagrees with GetPrivateProfileStringW on Windows in two cases. The first is a '[' line that has no ']'. The second is a key line that has no '='. Make the POSIX reader match the Windows profile semantics in both cases so that the same file gives the same value on every platform. Update the header's description to say so.

Today ParseIniString treats any line that starts with '[' as a section header, even when there is no ']', and takes the rest of the line as the name. So "[s" opens section s. A key line without '=' is skipped. This lets a later "k=v" win, so "[s]\nk\nk=v" yields "v". The Windows API does neither. A '[' line without ']' is an ordinary line of the section before it. A bare "k" counts as the key's first line with no value and hides later lines of that key, which makes the call return the fallback.

I'll find ']' before classifying the line and call it a header only when both '[' and ']' are present. For key lines, I'll compare the trimmed text before '=', or the whole line if there is no '='. On a match with no '=', I'll return the fallback. A prefix such as "kk" must not match "k". The tests should pin down four cases. "[s" with no closing bracket gives no section s. In "[t]\n[s\nk=v", section t still finds k. A bare "k" hides a later "k=v". A bare "kk" does not. The header comment should describe the Windows profile rules.